A picture file whose header claims an enormous size is decoded in full anyway. That can cost seconds and hundreds of megabytes before it fails or succeeds. Pictures decoded through Qt should be refused early, with the same too-many-pixels message that the JPEG decoder gives, whenever the claimed size is beyond what any real camera produces.

Right now DecodeWithQt builds a QImageReader on the buffer, with the format fixed by the file's extension and auto-detection off. It calls read() straight away and only complains when the result is null. Nothing looks at the size the header claims, so a small but hostile or damaged file can make Qt allocate a huge image. The JPEG path is getting a check on the header dimensions against MaxPicturePixels. The Qt path should refuse on the same limit and in the same words, so I call TooManyPixelsMessage from the JPEG codec header rather than writing a second message.

QImageReader::size() reads only the header. I check it before read() and multiply in long long so the product of two ints cannot overflow. Some formats don't report a size and give an invalid QSize. For those I fall through to the normal read rather than refuse. A test should feed a tiny file, of a format Qt decodes, whose header claims more than 400 million pixels, and expect ThrowUndecodablePicture with the too-many-pixels text. It should also pin the boundary: exactly 400 million pixels is still accepted.